Pack scanning works only in prescriptions. Goods invoices and ward consumption have no way to take a scanned pack. The expired-pack and repeated-serial checks exist only inside the prescription path. An unknown barcode is refused with a warning, when the cashier should instead be offered to link it to an item. Scanning should work and behave the same in all three documents.

Right now PrescriptionSession declares its own ScanStatus enum (Added, Refused, Declined) and a ScanResult struct holding code and row. Its takeScan warns on an unknown barcode and refuses it. The expiry question, the serial-seen warning and the documentName helper all live in the prescription scan code. The goods sale session needs the same result shape and the same pack checks. Copying them would let the two paths drift apart, so I am moving them into lots/pack_scan. In this header, ScanStatus and ScanResult become aliases of PackScanResult. Existing callers that write PrescriptionSession::ScanStatus keep compiling.

The shared result gains an Unknown status. An unrecognised barcode now returns Unknown and shows nothing, so the caller can offer linking. That means the prescription's UI caller probably needs a look, to handle Unknown rather than expect a warning already shown. Tests should pin down five things: Unknown with no prompt, Refused with a warning when the barcode's item is not in the drug list, Declined when the expired-pack question is answered no, the serial-seen warning still appearing, and a second pack raising the existing line.